Every fish species test file builds its own copy of the same setup: a fish placed inside the standard tank bounds with a given size and depth, level and facing straight ahead. Most also repeat the same 60-frame loop that checks each Draw's vertex total, block count, recorder errors and matched push/pop. The species 22 tests even take their arguments in a different order from the others. I want one shared way to place a fish and check steady draws, used the same way everywhere, so new species tests stay short and consistent.

Today the species 22 tests have a local Placed(x, y, z, size) that makes a CFishSpecies22, calls SetBounds(-75, 75, 30, -22, -41, 0), sets m_sizeFactor, zeroes m_heading, m_targetHeading, m_turnStart, m_pitch and m_targetPitch, and writes all three position components. The species 8 and 21 files have nearly the same helper with a (size, z) signature and leave x and y alone. The FishModels2 file has a template Placed<Fish>(size) that sets bounds, size and depth but does not zero heading or pitch, so some of its callers do that by hand. The draw test in each file runs 60 frames: it clears the sink, calls Draw, sums VerticesPerBlock with std::accumulate, asserts the total and block count, and checks Errors() is zero and PushMatrix matches PopMatrix.

I'll move this into a shared test header, tests/FishFixtures.h. It gets two placement templates. fixture::PlacedFish<Fish>(size) matches the FishModels2 helper: bounds, size, depth, and no change to heading. fixture::LevelFish<Fish>(size, z, x, y) also zeroes heading, turn start and pitch. It also gets fixture::ExpectSteadyDraws(fish, sink, totalVertices, blockCount, optional per-frame check) for the 60-frame loop. Species 21 needs that optional callback, because it also checks that the first 16 blocks come to 480 and that the last block is 27. A plain assertion helper without a hook would force that file to keep its own loop.

For species 22 I'll keep Placed as a thin wrapper and reorder it to (size, z, x, y), so it matches the other files and passes straight through to LevelFish. The defaults don't change: size 4, z -60, x and y 0. Every call site that passes arguments has to be rewritten with care, because it's easy to get wrong. Placed(0, 0, -60, 8) becomes Placed(8). Placed(0, 0, t.z) becomes Placed(4, t.z). The wall cases become Placed(4, w.z, w.x, w.y). The side-wall hit Placed(-75.05f), where x was the first argument, becomes Placed(4, -60.0f, -75.05f). If I miss one, a float silently lands in the wrong slot or gets truncated to an int size, so I'll go through each call one at a time. Once the loop leaves, species 22 and 8 no longer call std::accumulate, so <numeric> can go from both. Species 21 still calls it in its callback, so its include stays.

Fatal assertions are the trap. An ASSERT_EQ inside a helper only returns from that helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the old inline ASSERTs did. The helper should still attach the frame number to the total-vertex assertion, as the old loop did, so a failure says which frame broke.

The species 22 test reads sink.Vertices() after the loop, to compare the anal fin's two passes. That depends on the helper clearing the sink before each Draw and not after, so the last frame's vertices are still there when it returns. The helper takes the sink by reference from the caller for the same reason. Since the fish is passed by reference too, the 60 frames of state it has advanced through stay visible to any later checks.

The tests themselves are the proof. The expected numbers don't change: 994 vertices in 53 blocks for species 22, 574 in 28 for species 8, and 938 in 46 for species 21. The wall, turn, depth-band and wander cases should pass unchanged once the arguments are reordered. If any of them moves, the reorder is the likely cause. I'll also break one expected count on purpose once, to check that a failure inside the helper still stops the test and reports the frame.